The automatic-execution screen source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a long assignment in the next-execution scheduling runs past the column limit. Bring it into line so formatter checks pass and future diffs stay clean, with no behaviour change.

This file includes "engine/ExecutorMotor.h" before "engine/ExecucaoAutomatica.h". Case-sensitive alphabetical order puts ExecucaoAutomatica first, because 'c' sorts before 't' after the shared "Execu" prefix. In agendarProximaExecucao, the assignment to sessao().DataProximaExecucao sits on one line that is too long for the configured width. The related screens (the manual-execution screen and the main form) have the same kind of drift, so I'm treating this as one formatting sweep across the ui/main files, not a one-off edit.

Only whitespace and include order change here. The interval calculation (Campos::valorOuUm of spnIntervaloMinutos, cast to qint64, times 60, added to agora()) stays exactly as it is, and so does the following setText call. Reordering headers can expose hidden include-order dependencies, so a clean build is the real check. No behavioural test is needed, only the formatter check and compilation.